Some public accessors in the terminal and window classes start with a lowercase letter, such as view(), pendingCardNumber(), accepting(), terminal() and desk(). Other methods, like CardTick, EnterPressed and Exit, start with an uppercase letter. The accessors should follow the same PascalCase convention as the rest of the public interface. Callers in the windows and tests should read consistently, and behaviour should not change.

ClockInTerminal's getters are lowercase: view, accepting, pendingCardNumber, today, readerOpen, promptPlayed, cameraOpen and kiosk. Its action methods are PascalCase: Exit, EntryChanged, CardTick. ProcessingWindow's desk and pendingCardNumber and ClockInWindow's terminal have the same split, and so do the ProcessingDesk getters such as title, grid, looks, editor and recordNo. I am renaming these accessors to PascalCase: View, Accepting, PendingCardNumber, Desk, Terminal, Title, Grid and so on. This is a rename only. Each inline body stays the same and still returns the same member. I am not adding forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

In ClockInWindow, LayOutGrid, Render and RenderCells now call View(). CardTick calls PendingCardNumber() both before and after m_terminal.CardTick(), and it still calls SelectRefusedEntry when a card that was waiting is consumed. The other call sites also need updating: ProcessingWindow's RenderCells and RenderEditor, the Punch helper, the terminal cycle tests, the processing-window tests and the card-reader pty test. I should grep the whole project for any remaining lowercase uses before building. The existing tests already cover the behaviour, so a clean compile with those tests passing unchanged is the check I need. No new test is required.